When a run is on and a command-driven scan fails, the run does not end. This covers a single scan from plc_step, or a step or continue that fails on a bad instruction and not only on the watchdog. The UI keeps showing it running, and a paused scan stays "paused". Such a failure should end the run the same way a failed scan of the scan task does.

Today plc_step returns the error from run_scan_cycle without touching the run, so scan_running stays up and no "runtime-state" is sent. debug_run does end the run, but only when the Vm's run_state is Error, which in practice means the watchdog. An instruction failure during step or resume slips through. In the Vm, end_scan's Exit::Error path resets resume_ but leaves run_state Paused when the failing scan had been paused at a breakpoint. I want one helper, end_run_after_failure, shared by plc_step and debug_run. It exchanges scan_running to false and, only if it was true, bumps scan_generation so that a scan task still waiting for its tick is retired. It then emits "runtime-state" with zeroed statistics, state "error" and the message text. I drop the Error-kind check so any failure ends the run.

In the Vm, the error exit moves a Paused state to completes_to_, which is the state the scan's end would have brought. The test needs to pin down that a scan paused by run_scan_cycle or by resume, which then fails on Neg of a Bool, leaves no scan in progress. It also needs to check the final state: Running for the scan case and Stopped for the continue case.